A GUI script cannot yet drive its component through the platformGUI table. It has no way to set or stop its Lua timer, and no way to turn on a resize corner with size limits. Its Fonts folder is also not used when fonts are looked up for Lua drawing. This matters because the product's own editor needs to paint its panel and use its bundled font.

Today the LuaComponent constructor passes the data path's Fonts folder to setGuiFontFolder. The Lua font objects probably resolve files through FontFactory, so a bundled font such as DejaVuSans would never be found. I will hand the folder to FontFactory::SetFontPath instead, which means including lua_fonts.h. The platformGUI built-ins also need entry points on the component. One sets the timer interval. Any value of zero or below turns the timer off. A new interval should count from now, so I reset tickCarry_ and set lastTickTime_ from the replaceable clock. That keeps a leftover fraction from firing an early tick. The other entry point switches the sizer. When disabling, it only removes resizeCorner_ and leaves the limits as they are. When enabling, it clamps each minimum to at least 0 and each maximum to at least its minimum before setting the size limits on constraints_. It then places the 20-pixel corner at the bottom right, shows it and brings it to the front. It also sets fitToDisplayPending_, so the next timer tick fits the component to its display.

I am doing this on the component rather than in the binding code because the header already carries the timer clock, constraints and fit flag. Tests can then check state through accessors (luaTimerInterval, sizeLimits, fitToDisplayPending) without going through Lua. Tests should pin down the clamping of negative and inverted limits, that disabling keeps the limits, that a negative interval reads back as 0, and that the first tick comes one full interval after the call. installLuaComponentInterface needs to call registerPlatformGUI first.